When one commit slot in the store's .ism file does not read, for example because a power cut tore a commit or mark in flight or the newest commit was damaged at rest, the store refuses a plain open as not closed and needs the recover flag. One damaged slot should not cost that. The store should still open plainly at its last completed state. Verify should still pass and say which slot or copy failed. A store should only be refused when a slot is truly lost.

Today the .ism file holds a header page and two commit slots, on pages 1 and 2, so a new store's stat reports 3 pages. The storetool test damages slot 1, which holds the open mark, and expects dump and verify to fail as not closed. Each slot exists only once, so a torn or damaged page leaves nothing to fall back on. The power-loss harness works around this with the recover flag whenever it sees a torn slot. For format versions that allow it, I am giving each slot a second copy: slot 1's copy on page 3 and slot 2's on page 4. Store creation writes both copies of the empty generation-1 slot and zeros both copies of slot 2. After that, stat on a fresh store should report 5 pages and 20480 bytes.

The edge case is a torn write. The copy of the slot being rewritten still holds that slot's older commit, while the other slot stays in force, so the store still reads at its last close. The storetool test should damage page 1 only and check three things: dump matches the reference, verify prints "ok: 2 records", and stderr carries the notice "commit slot 1 on page 1 does not read". It should then damage page 3 as well and keep the old expectation that both dump and verify report not closed. The damage and power-loss suites need the same split between one damaged copy and both.